Recording a radio stream can already be split into one file per song, and the partial first and last songs can be dropped. However, neither choice appears in the Settings window, so users have no way to turn them on from the application. Settings should offer both options next to the folder for recorded radio. The option for deleting partial songs should only be usable while splitting is on, because only a split recording has partial songs. Once saved, the choices should take effect for the next recording.

Today `TSettingsFeature::OpenSettings` builds the `TSettingsValues` it hands to `TFrmSettings` from `ReadSettingsValues`, which reads the database plus the cache folders and the autostart state. `Save` writes back through `SaveSettingsValues`, `SetAutoStart` and `SetConfigStr` for the UI language. The recording options come from the ini through `ReadRecordingOptions`, as `SplitPerSong` and `DropPartialSongs`, so nothing in the dialog reads or writes them. That gap is why users cannot reach the feature.

I could move these options into the database settings so that `ReadSettingsValues` covers them. That would change where the recorder looks them up, and existing ini values would probably be lost. Instead I keep the ini as the only store. I add `SplitRecordingPerSong` and `DropPartialSongs` to `TSettingsValues`, fill them in `OpenSettings` from `ReadRecordingOptions(Ctx.Ini)`, and in `Save` call `WriteRecordingOptions` with the values after editing. This needs `before` to stop being const. I still need to check that `TSettingsValues` gains the two fields and that the dialog copies the checkbox states into the values it returns.

In the dialog, I put two checkboxes, `CbxSplitRecording` and `CbxDropPartialSongs`, under the recorded-radio folder row. The drop box starts enabled only if splitting is on, and it follows the split box's `toggled` signal. When the drop box is disabled, it keeps its checked state, so switching splitting off and on again does not silently reset the user's choice. The object names matter because the test looks the boxes up with `findChild`.

The test should run end to end. First it replaces `RunWindow` with a lambda that checks that splitting starts unchecked and that the drop box is disabled. It then ticks split, checks that the drop box becomes enabled, and accepts. After `OpenSettings` returns, the ini should report `SplitPerSong` true and `DropPartialSongs` false. Next it plays the titled test station, whose title changes every 1.5 seconds. It starts recording, waits for two finished songs, stops, and waits until there are three results and the recorder is inactive. The test then expects no errors. The first and last results should be marked partial and the middle one not. Every file should exist and have a name starting with "Band ".